On a full disk, closing the program emptied a small Tellary.ini and notes.dat without any warning. When a settings or notes file cannot be written at close, the user should be told which file failed and why. The window should stay open, the file should stay intact, and a later close should succeed once space is back.

Today `SaveSettings` reports only the failed place, so the close step can say no more than "Unable to write to" the path, with no cause. The ini store writes through a QSaveFile of its own and returns a bare false. Notes have their own QSaveFile path and already expose an error string, but the form drops it. The reported loss of the file contents on a full disk suggests these write paths do not reliably keep the old file whole. So I route both the ini save and the notes save through one shared safe file write that returns an error text. `TIniFile::Save` gains an optional error, and the store keeps the last commit error behind `CommitError`. `SaveSettings` gains an optional `reason` pointer defaulting to null, so existing callers still compile, and it fills the pointer from `CommitError` when the file store fails to commit.

The main form builds one message from the path and the reason for both settings and notes. An existing test, where notes.dat is a folder, then expects "Is a directory" on a second line. The ini save no longer refuses an existing read-only file up front. It still refuses a folder, or anything that is not a regular file, with a matching reason. The read-only case is left to the write itself, and its reason needs a look. A full-disk test should check three things: each step names its file and reason, the window stays open with the bytes unchanged, and the close succeeds once space is freed.